The document-handling code and its tests call the sewage calculation's set of windows the "input windows". That name no longer fits now that rainwater documents have input windows of their own. The call that closes the rainwater windows has an unclear name, and the check that sorts a file into rainwater or sewage is a yes/no test, not a statement of which kind the file is. I want names that say which kind of document each set of windows belongs to, and a file check that names the kind, so the two-kind design reads plainly. Behaviour must stay exactly as it is.

Right now the document commands reach everything about the sewage sheet through `host_.inputWindows()`. That covers the platform, the dialog parent, `Form1` for the title, `startDocument`, `restoreWindows`, the `Form11` panel for the stored-result check, and `recordFromWindows` for saving. Rainwater has its own `RainwaterWindows` next to it. So "input windows" now means one of two sets of input windows, and a reader of `openRainwaterDocument` sees `inputWindows().startDocument()` without knowing it resets the sewage side. The call that shuts the rainwater windows when a sewage file opens is named `tojiru`, and its meaning is unclear from the name. `openDocument` also asks `fileLooksLikeRainwaterDocument(path)`, which is a yes/no test rather than a statement of what the file is.

I will rename the class and accessor to `SewageWindows` / `sewageWindows()`, which pairs with `RainwaterWindows` / `rainwaterWindows()`. I will rename `tojiru` to `closeWindows`. For the file sniffing I want `documentKindOfFile(path) == DocumentKind::Rainwater`, so the reader reports a kind and the caller picks a branch. The helper and enum probably belong with the document reading code, and I still need to check where they should live and what other kinds they name. I considered adding a second predicate for sewage files. I'm not doing that, because one function returning a kind cannot give two answers that disagree.

Behaviour must not move. The rainwater branch is still taken only when `host_.rainwaterWindows()` is non-null and the contents say rainwater. Anything else, including a file whose kind cannot be told, still goes to `readDocumentFile`. That reader checks the whole file before touching the open document, so its error path stays the same. In `setDocumentTitle` and `writeDocument`, open rainwater windows still take priority over the sewage `Form1`. Opening a sewage file still closes the rainwater windows before `startDocument`, and opening a rainwater file still calls `startDocument` on the sewage side before `showInput`. The `Form11` comparison and the empty-document refusal message stay untouched.

The rename reaches well past this file. Everything that includes `sheets/InputWindows.h` has to switch to `sheets/SewageWindows.h`. That includes the main window's accessor used as `window->sewageWindows()`, the `DocumentTestHost`, the test kit's `describeFacility`, `enterCase`, `standardPipe` and `describeWindows`, the road-following check in `checkOutputs`/`followTheRoad`, and the main window tests. `DocumentHost` needs the new accessor. `RainwaterWindows` needs `closeWindows`. The kind function has to replace the old predicate wherever else it is used, which I still need to search for.

Since nothing should behave differently, the existing tests are the check, run against the new names. They should still show that New creates `Form1` and `Form2`, and that Close and Exit keep the sheet when cancelled. They should show that a saved sewage document reopens to the same result, and that the focus and active-subwindow behaviour on the sheet frame holds. It would also be worth pinning down that a rainwater file opens into the rainwater windows and a sewage file into the sewage ones whatever the file is called, and that opening a sewage file after a rainwater one leaves no rainwater window open.